The `tabCaptions` array in the options dialog source is laid out by hand with a deep alignment under the opening brace. That layout does not match how the project's formatter arranges braced initializer lists. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits cause no layout noise.

Today `tabCaptions` lists its four `QT_TRANSLATE_NOOP("tallyard::frmOptions", ...)` entries one per line, each indented to line up under the opening brace. The formatter probably wants a different style. It puts a break right after the opening brace, uses a normal continuation indent, and packs as many entries onto each line as the column limit allows. "Keys" and "Colors" then share a line, and "Pictures" and "Other Settings" share the next one, with the closing brace ending that last line. I am not going to add a trailing comma to force one entry per line, even though that would keep the old look. It would fight the formatter's default packing, and the rest of the file probably doesn't use that trick.

Nothing changes in what the code does. The strings, the translation context and the order are all the same, so the tab captions still come out in the same order. A formatter check on this file would be the right test. It should report no differences after the rewrap.